The fuse-value panel that Form31 opens in the Form35 viewer is barely tested: one check on a single list. Form31 and Form52 each build that viewer by hand, looking it up by name and finding its widgets by string, so a renamed widget fails silently. Before the viewer setup is shared and accessed through real members, I want tests that hold the panel's behaviour in place: ratings at the edges and past the last entry, input that cannot be parsed, six large cables in parallel, aluminium tabs with no air rating, and close or return hiding the viewer.

Today `Form31::fillFusePanel` fetches the viewer with `ui::Registry::get("Form35")` and returns quietly if it is missing. It then sizes it, titles it, hides the other frames and images, shows `Frame5`, and finds `Text147`, `Label11`–`Label13`, `Combo1`–`Combo4` and `Label15` by name with `findChild`. `Form52::Command2_Click` repeats the same show-and-hide sequence for `Image4`. If any of those names drifts, the panel is left partly empty and no error appears. The one existing test reads a single value through `text(v, "Combo4")`, so most of this behaviour is unchecked.

I plan to route both callers through one viewer helper that returns a typed `Form35*`, and to use `v->Combo2`, `v->Label15` and `v->Text147` directly. Before that, the tests need to describe what the panel should do, and they should use the same typed members. That is why the test file includes `power/Form35.h` and reads `ui::form<Form35>()`. I am adding tests rather than reworking the old `FusePanel` one, because the cases I care about are edges that one happy path does not reach. Each test starts with `SKIP_UNLESS_REGISTERED("Form35")` so a build without the viewer skips them instead of failing.

For the rating lookups, the 2x1.5 copper section fills the soil and air lists with 32 and 20. With a demand of 25 and the first overcurrent factor, both the demand and coefficient lists land on 25. With the second factor and 35, the demand list goes to 40 and the coefficient list steps up to 32. A tiny 0.5 picks the first entry, 1, in both. Past the last rating, 4000, both must show index -1. This matters because `setCurrentIndex` could otherwise leave an earlier press's selection looking valid.

The unparseable case is "." set on `Text4` with `setText`. The lookups run inside `ui::TrySilently`, and I want to pin down that a failure there still leaves the viewer visible. It should write the panel empty: blank `Text147` and `Label11`, and no selection in `Combo1`. The test should not just prove that nothing crashed.

Two more cases come from the branches in the fill code. First, the largest section, 2x300, with the parallel count set to six should reach 2500 in both capacity lists and give the caption "Seçilen Kesit 6(2x300) mm²'dir." That tests the multiplication by `ParelelSayisi` and the caption text together. Second, for the aluminium tab where `noAir` holds, I first press copper so `Label13` carries an air caption. Then I switch to aluminium and check three things. `Label13` must be cleared rather than left stale. `Combo2` and `Label15` must be hidden. The soil caption must read "Seçilen Kablo Toprakta 138 Amper Akım Taşımaktadır." Switching `SSTab1` to the second tab and pressing again must bring `Combo2` and `Label15` back. That catches visibility changes that only ever hide.

Finally, closing (`Command8`) and returning (`Command2`) from Form31 must hide the viewer as well as the form itself. Form52's close now hides `ui::form<Form35>()` without first checking whether it is loaded. I should check whether Form31's close and return handlers use the same pattern or still go through the registry, and whether calling `form<Form35>()` may create the viewer just to hide it. The tests only assert that the viewer ends up hidden, which holds either way.